The link still renders the installer call as one flattened command-line string. With a program folder containing spaces or double quotes, that string is wrong and ambiguous. The installer already runs from a path plus an argument list, so the flat form should go.

Right now UsbLink keeps two views of the installer call. InstallerArguments returns the argument vector, and the link test checks that the runner receives exactly that vector. InstallerCommandLine builds a single string instead. It starts with programFolder followed by kInstallerFileName, then appends each argument. An argument is wrapped in double quotes if it contains a space or a slash, and nothing inside it is escaped. The folder prefix is never quoted at all. The test's own folder, /opt/my "vcc" dir/, shows the result: the rule path gets nested unescaped quotes, and the installer path is left bare even though it contains spaces. No shell could split that string back into the real arguments.

Making the quoting correct would mean choosing one platform's escaping rules for a string that nothing needs to execute. Removing the function is simpler and cannot drift from what actually runs. The header comment should then describe only the arguments: -inf with the folder and rule file, "-unit-id vvvv:pppp" before "-silent" for a non-default pair, then -silent install. The assertion on InstallerCommandLine in the missing-rule test goes. That test keeps pinning down the exact argument vector handed to the runner, quoted folder included. Any other caller, such as a log message, still needs a look and should use the vector.